The connection handling has several gaps. When every slot is taken, a peer that keeps sending a few bytes of a record that never ends still looks active and cannot be evicted. Short records from a forwarding application that carry no recognised message type are handed on as real requests instead of being treated as junk, so a flood of them escapes the junk limits. The "lines were not logged" count only appears once another junk line arrives. Tests also cannot shorten the reply deadline. Idle eviction, junk handling and logging should hold up against such peers.

Today each slot records `last_input_ms`, which is set when the slot opens and again in `conn_fill` whenever `read` returns bytes. `client_accept` picks the slot with the oldest such time when `fd >= MAX_CLIENTS`. It evicts that slot only if it has been quiet for at least `client_idle_limit_ms` and has nothing queued. A peer that dribbles one byte now and then never crosses that limit, yet it never completes a line. It holds a slot for as long as it likes. What matters is progress, not traffic. I will rename the field `last_line_ms` and stamp it in `conn_take_line`, when a whole line is taken, plus at open. `conn_fill` stops touching it. The rename forces every use to be revisited, and the header comment should say that a trickling peer counts as idle too.

The second gap is in `process_client`. A line that `message_from_forwarding_application` accepts goes straight to `process_alert_request`, even when it is shorter than `ALERT_RECORD_SIZE` and names no message type. Such a piece asks for nothing, and I would rather not rely on whatever the request path probably does with it. I will add a branch before the normal one. It applies when the record is short and its msgtype matches none of `MSG_CRITICAL`, `MSG_WARNING`, `MSG_INFO`, `MSG_CLEAR`, `MSG_ACKNOWLEDGE`, `MSG_CLEAR_HOST` or `MSG_LOG_ONLY`. Such a line goes through `junk_may_log` and `count_junk` like an empty line, so the same per-connection rejection applies. A short record with a known type still goes to `process_alert_request`, and so does a full-length record, so well-formed traffic is unaffected. The list of types needs a check against what forwarders really send.

The junk log limit keeps a per-second count. `junk_may_log` only reports the `junk_unlogged` total when it is next called in a new second. If a burst ends, that summary waits indefinitely. I will move the second-rollover into a helper that `junk_may_log` keeps using. A new `junk_report` runs that rollover at the end of each `client_serve_pass`, with the real-time clock. When a count is still pending, it returns the milliseconds left in the current second, so the loop wakes in time to write it. `client_serve_pass` then returns the smaller of that and what `client_send_queued` returns, treating -1 as "nothing due" on either side. The header comment for `client_serve_pass` must describe this wider meaning.

I considered folding the junk timer into `client_send_queued`. But that function is about replies and takes an `all` flag that has nothing to do with logging, so combining the two at the pass level is cleaner. Both junk paths must use the same notion of a second. `time(nullptr)` may read a coarser clock than `CLOCK_REALTIME`, so near a second boundary their seconds can disagree and the rollover can step back and forth.

For tests, the reply deadline is a compile-time `REPLY_DEADLINE_MS`, which makes a deadline test slow. I will add `client_reply_deadline_ms`, initialised from the constant, next to `client_idle_limit_ms`. `client_send_queued` will read it. The header will declare it and document it as a test hook.

Tests should pin several things. A peer that sends a partial line repeatedly is evicted once the idle limit passes and the slots are full. A peer that completes lines is not. A short forwarding record with no known type produces the rate-limited warning and counts toward rejection, while a short record with a valid type is still processed. After a burst beyond `JUNK_LOG_PER_SECOND`, the unlogged count reaches the log in the next second without another junk line, and the pass's return value is at most the time left in the second. With `client_reply_deadline_ms` lowered, a stalled reader is closed promptly.